Tests of the automation worker and plugin have no reliable way to tell when submitted requests have actually reached the worker's queue. They have to guess with sleeps, which makes them slow and flaky. Tests should be able to wait on the real queue state. The long-press period should also be adjustable in tests, the way the refresh interval already is.

The worker holds pending requests in requestQueue, guarded by queueMutex. Submit builds a shared WorkerRequest and waits on its future, and nothing outside the class can observe how many requests are pending. A test that wants the worker busy with one call while others pile up behind it, or that abandons requests, can only sleep and hope they are enqueued. I will add a small public accessor that locks queueMutex and returns requestQueue.size(). The count includes abandoned requests the worker has not dropped yet, and the comment should say so, because a test that waits for a count must know that abandoned entries still add to it.

I prefer this to exposing the mutex or adding a condition-variable hook, because a test can poll a locked size cheaply and the worker's internals stay private. The header needs cstddef for std::size_t. On the plugin side, the constructor also takes a longPressMs, defaulting to LongPressMs, and stores it so tests can shorten the long-press timer. Tests should pin down that the count rises as callers block behind a busy worker and falls as the worker takes requests.